Every simulator test (bootloader, normal-mode, fault, trace, timing and thread suites) opens with the same two lines: a FakeSleeper and a ScopedServices that installs it with no system or HID backend. The boilerplate hides what each test is about, and a new test can easily leave it out or install services differently. I want the suites to get their counted, instant sleeper and minimal service set from one shared place. Test bodies should contain only what they test. Tests that need to watch pauses should still be able to hook the sleeper.

Right now each TEST in the SimBootloader suite builds its own FakeSleeper and then a const ScopedServices holding nullptr for the system and a pointer to that sleeper. The other simulator test file has the same two lines in SimNormalMode, SimFaults and the rest. The setup is always the same and always comes first, except in DelayedArrivalComesFromTimerThreadAfterTheRemoval. That test sets sleeper.onSleep before it constructs ScopedServices, so it can catch the 500 ms pause on the timer thread.

The fix is a fixture. In the shared test header I will add a SimTest class derived from ::testing::Test. It holds a protected FakeSleeper sleeper and a ScopedServices services member built from {nullptr, &sleeper}. Member order matters here. The sleeper has to be declared first so it exists before services takes its address, and so it is destroyed after services uninstalls it. I will write a comment on the class saying that every pause returns at once and is counted, and that no system, HID backend or rumble service is installed. That is the same promise the inline setup gives today.

gtest wants each test suite name to be the fixture type. To keep the existing names SimBootloader, SimNormalMode, SimFaults, SimTrace, SimTiming and SimThreads, I will write a using alias for each one pointing at SimTest, inside the anonymous namespace of each file, and switch TEST to TEST_F. I could instead derive an empty class per suite, but an alias is enough since no suite adds state. I do not want to rename the suites, because that would break anyone filtering by the current names.

The delayed-arrival test needs care. Its onSleep callback is now assigned after services is already installed, not before. That should be harmless. The callback only matters once the timer thread sleeps, and the thread starts later, when SimBackend is built and the test drives a re-enumeration. I will keep the assignment before the Config and the SimBackend so there is no race. The mutex, the condition variable and the paused flag stay local to the test. Tests that read sleeper.total, such as NoAnswerTimesOutAndHonoursCancel, keep working because the member name is the same.

Two other things need a look. Any test that installs a different service set, for example a real HID backend or a rumble service, must stay a plain TEST or build a nested ScopedServices of its own. I need to check that nesting restores the outer set correctly before I move any test like that. I also need to check that ScopedServices can be built with braced initialisation as a default member initialiser, since the local variable used parentheses.

No behaviour is meant to change, so the existing assertions are the check. Every converted test should pass with the same expectations. The delayed-arrival test should still observe the 500 ms pause from the timer thread, after the removal. The timeout test should still see less than 100 ms of counted sleep once it is cancelled. If a test depended on sleeper state from a previous test it would show up now, but gtest builds a fresh fixture for every test, so each one starts with zeroed counters, just as the locals did.